Dispatching an encoded action against a document currently requires a whole DocumentDispatcher. Callers that keep their action registry, history and default context separately have to assemble one just to dispatch. They should be able to dispatch with those parts directly, getting the same decode, context enrichment and recording behaviour.

Today dispatch_document_action takes a DocumentDispatcher and reads three of its members. It uses registry to check has_decoder and to decode. It uses history to take the typed_action_before snapshot and to report the action afterwards. It uses context as the stored context that the caller's optional context is enriched by. Nothing else on the dispatcher is touched. That is why requiring the aggregate is an unnecessary coupling for code that owns these pieces on its own.

I'm adding an overload that takes a const ActionRegistry&, an ActionHistory&, and a const ActionContext& for the stored context. The body moves into this overload unchanged. The DocumentDispatcher version becomes a one-line forwarder, so there is only one implementation and existing callers keep working.

Two other approaches exist, and I'm rejecting both. Building a temporary dispatcher would need copies. Making the struct hold references would change every owner.

The default nullopt for context stays on both declarations. Tests should pin down several things:
- the unknown-type error;
- that a provided context is enriched by the stored one;
- that the stored context is used when none is given;
- that history records only on success;
- that both overloads give identical results.